Two routines in BasicApplication, InstalledFilesToWebDir and ClearCachedTemporaries, each write out the same directory-walking loop by hand. Both declare the name, time, size and error variables and call FirstFile and NextFile with the same arguments. Any fix or change to how a directory is walked has to be made twice, and the two copies can drift apart. I want a single shared way to visit each entry a directory lists, used by both routines. Each routine should behave exactly as it does now: the same files are copied or counted, and listing errors are logged the same way.

Today both routines build a `for` loop that starts with `directory.FirstFile(name, time, size, error)` and moves on with `NextFile`. Inside the loop, `continue` skips entries: files that fail `IsInstalledWebFile` in one routine, and names too short or without a valid non-negative number in the other. After the loop, each routine checks `error` and logs it. Neither routine uses `time` or `size`. Only the name matters, so the shared piece only needs to hand each name to the caller. I'll put a small template in the anonymous namespace that takes the `Directory` and a callable. It runs the same First/Next loop, calls the callable with each name, and returns the `ErrorInfo*` the listing left behind. I mark it `[[nodiscard]]` so a caller can't silently drop the error.

A callable instead of an iterator class keeps the change small and matches how the loop already works. The error is only meaningful after the walk ends, so returning it at the end fits: entries read before a failure are still processed, then the error comes back. The loop bodies become lambdas that capture by reference. That matters in ClearCachedTemporaries, where `lo` and `hi` have to be updated in the enclosing scope. Each `continue` becomes `return` from the lambda. That is equivalent only because neither body has code after the skip that should still run, which I'll check. Neither body uses `break`, so I don't need a way to stop the walk early. The early `return` in ClearCachedTemporaries when an error is logged, and whatever follows it, stay untouched.

A test should pin down that the behaviour is unchanged. Every qualifying installed file is still copied. Short or non-numeric temporary names are still skipped, and `lo` and `hi` come out as before. A listing error, including one from FirstFile itself, still reaches LogError after any earlier entries have been handled.